When the server hangs up a kept-alive connection while it sits idle in the transport's pool, the next request should still succeed. It should get a fresh connection made the normal way, including the user's configured dial step. Today this case is not reliably handled. A request with a one-shot streamed body, such as a PUT, can end up on the dead connection, or can get a replacement that skips the custom dial step. Either way, callers who rely on their own resolution hook see failures or surprising behaviour.

The pool hands back an idle connection without checking much about it. If the peer has already shut it down, the request is written into a dead socket. A replacement connection, if one is made, probably comes from a path that doesn't run the dial step set through SetDialStep. I'll confirm both points in the pool and RoundTrip code. A streamed body such as a StringStream can't be replayed once it has been consumed, so for a PUT I can't just retry after the write fails. The better fix is to notice, before the body is sent, that the idle connection has seen EOF or a hang-up, then throw it away and dial a new one. That new connection must go through the same dial-step path as a first-time connection. Checking liveness before sending works for any method, while retry-after-failure only works for replayable bodies.

The test needs a server that answers exactly one request per connection and then calls shutdown without sending "Connection: close". The client has to sleep briefly after closing each response body so the hang-up actually reaches it. Two sequential PUTs should both return the echoed "data". The server should accept exactly two connections, and the counting dial step should be called exactly twice. That confirms the replacement was dialed through the hook and not through some other route.